When a benchmark's monitored program is stopped by a signal or a debugger while the benchmark polls it, the measurement carries on as if the program were running. The run should end with a clear reason instead, because a stopped program asks and costs nothing, and timings taken meanwhile mean nothing.

At present `measureWhilePolling` sleeps in slices of at most 250 ms. After each slice it fails only if `programEnded` reports that the monitor exited, or if the unit's log shows lost replies. A process that is suspended, for example by SIGSTOP or a debugger attached, still has `QProcess` state Running. It slips past both checks, so the loop keeps counting wall time against a program that is doing nothing. I want a companion to `programEnded` that asks the OS for the process's state through `processState(processId())` and `stoppedState`. Those helpers probably exist already and still need a look. It is guarded on state not being NotRunning, so an ended process never gets a pid lookup.

In the polling loop, a stopped program sets `*why` and returns false. Unlike the ended case, it also calls `stop()` first, because the stopped program is still alive and must be cleaned up. I put the helper next to `programEnded` so that other waits can use it too, and `watchedSleep` should get the same check with a per-program message. A test would stop a child with SIGSTOP during polling and expect false with the stopped reason, then continue the child.